The CPU meter's busy share is worked out inside the Windows host, one way from PDH's formatted value and another from processor 0's times, while the fake test host just hands back percentages, even above 100. The core should compute the share once, from raw processor times, so every host and test behaves alike.

Today `ReadCpuCounter` returns whatever `platform.perf.CollectProcessorBusy()` gives. `Win32PerfCounter` produces that either from PDH's formatted double or from its own `ProcessorTimesSeries` when reading ntdll times. The fake host returns its `cpuReadings` as they are, so the core's handling of "first read has no predecessor" is never exercised. I will make the perf interface return optional processor times and keep the series in `CpuCounter`, resetting it on open and on close so a reopened counter starts fresh. A missing reading, or a counter that isn't open, still reads 0.

On the PDH path I read the raw counter and treat it as idle against the 100 ns clock. If the type isn't `PERF_100NSEC_TIMER_INV`, I fall back to reading times. I'll add a `ReadCpuCounter` overload that takes the perf object directly, so the Win32 test can drive the real core logic. Tests should pin down that the first read is 0, that readings stay at most 100, and that a closed counter reads 0.